The launcher tests build expected configs through a helper that takes six positional arguments: three wide strings, a bool, and two more wide strings. A row like Config(L"a", L"", L"1", false, L"", L"") does not say which empty string is which field, and swapping two of them would go unnoticed. The checks also compare the config one field at a time, so any field added later is silently left out. I want the expected configs written by field name, one whole-config comparison, and a readable message when that comparison fails.

Right now the config-table test and the update-step test build LauncherConfig through the file-local Config helper. Its parameters are app_name, mid_path, cur_path, need_update, new_path and installer_path, in that order. Because most of them are wide strings, the compiler cannot catch a transposition. Three of the rows only care about app_name and cur_path, yet each one still has to list every empty field. After ReadConfig, the table test compares six fields with six separate EXPECT_EQ calls, including installer_path.value() on both sides.

I will delete the helper and use C++20 designated initializers. Each row then names only the fields that differ from the defaults, for example {.app_name = L"a", .cur_path = L"1"}. This works only if LauncherConfig is an aggregate. The designators must also follow the member declaration order, so I keep that order in every initializer. Leaving a member out gives it its default, so need_update should be false and the paths empty, as the old helper passed them. I will confirm the struct has no user-declared constructors and that need_update has a default member initializer. Otherwise the omitted bool would be value-initialized, which gives the same result but is less obvious.

The six field checks become a single EXPECT_EQ(launcher.config, c.config). That needs an operator== on LauncherConfig. The cleanest choice is probably a defaulted comparison next to the struct, so any new field is compared automatically. That belongs to the header, which I still need to check and adjust. I prefer this over a test-only matcher because the defaulted operator cannot drift out of date the way the hand-written list did.

A whole-struct EXPECT_EQ that fails would otherwise print raw bytes, which defeats the goal. So I will add a PrintTo(const LauncherConfig&, std::ostream*) that prints each field through PrintToString, and prints installer_path via value(). It has to sit directly in namespace launcher, not inside the file's anonymous namespace. gtest finds PrintTo through argument-dependent lookup in the type's namespace, and a function inside the unnamed namespace would not be found that way. A short comment will say why it sits there.

Some details carry over unchanged. An omitted installer_path is a default FilePath, which should compare equal to the FilePath(L"") the helper used to build; I will confirm FilePath equality treats them the same. In the update-step test I can now assign the std::wstring app and the FilePath installer directly, without converting them through c_str(). Where the old rows passed L"" for mid_path explicitly, as in "update complete", I simply leave the field out, which keeps the same expected value. The failing rows, such as "update with empty installer_path", keep their partly filled expectations, so the test still checks what ReadConfig leaves behind on an error path.

For testing, the existing table should pass unchanged in meaning. Every row should still expect the same values, including the UTF-8 row with L"caf\u00e9" and versions as mid_path. I will also break one expectation on purpose once, to check that the failure message lists the fields by name through PrintTo rather than dumping bytes. Then I restore it.